Three places keep their own copy of the same 28-entry list of data block buffers in file order: the loader, the effect test helpers and the loading test. If the block set or its order ever changes, every copy has to be edited by hand, and any that drifts breaks allocation, freeing or the checks without warning. There should be one list, shared by all of them.

The loader keeps a file-local blockBuffers array of pointers to dataBlock1 through dataBlock28 in an anonymous namespace. It uses that array in readBlocks, loadDataFile and releaseBuffers. The effect test helpers repeat the same 28-entry pointer table in their own anonymous namespace for allocateBuffers and freeBuffers. The loading test also builds a local array of the block pointer values to compare the first and last byte of each block against the data file. The cause is only that the loader's array is private to it. I'll move it out of the anonymous namespace, name it dataBlockBuffers and declare it extern in the header beside the dataBlockN globals, with a comment that index 0 is dataBlock1.

In this test file I'll remove the local table and have allocateBuffers and freeBuffers loop over dataBlockBuffers. The loop bound stays 28 and it still indexes kDataBlockBytes. The shared array has to hold pointers to the globals, not their values. The loading test has to dereference at check time, because the buffers are only assigned once loading runs. A snapshot of the values would hold stale or null pointers. The existing tests should keep passing unchanged. The allocation and byte checks are the test that the order and count of the shared array match the data file.